The C/C++ interface to the simulation submodel library has no prototypes for the two-phase components: the friction pipe and variable restriction between volumes, the state sensor, the flow-rate sensor, the mass-flow source and the state setter. Callers have to invent their own declarations, so a wrong argument count or order is never caught at compile time. These elements need proper declarations next to the existing ones, usable from both C and C++. Each should be documented with its units, flow sign conventions and argument quirks, because these are easy to get wrong and hard to debug in a running model.

The header already wraps its prototypes in an extern "C" block for C++ callers. It follows the Fortran convention used for pid001_: lowercase names with a trailing underscore, and every argument passed by pointer, including integers, the real and integer stores RP, IP, RS, IS, and the flag. The two-phase routines I need to call follow the same pattern. They have no entries here, so any caller today writes its own declaration or relies on an implicit one. Neither gives the compiler a chance to check arity or argument types on calls with twenty-odd pointer arguments.

I'll add the declarations in the same block, in the same style, each with its init routine (the ...in_ variant) beside its run routine, or, for the flow-rate sensor, beside its macro piece. I'm deliberately not introducing typed structs or wrapper functions. The routines take long flat lists of scalar pointers, and the header's existing convention is a direct one-to-one prototype. A wrapper layer would hide the store arguments the solver has to pass through anyway. The init signatures differ between elements and I'll copy them exactly: some take RP, some only IP, RS and IS, and the sensors take extra output pointers. The same goes for the macro pieces of the two sensors, which return double rather than writing through a pointer.

Most of the value is in the comments, because the conventions are not uniform. The friction pipe's flows run from the port-2 volume into the port-1 volume, while the restriction's run from port 3 into port 2. The restriction's opening command lies in [0, 1]: it scales the area directly, and its square root scales the hydraulic diameter. The state sensor returns (property - offset) x gain, but the flow sensor returns (flow + offset) x gain, and I want that opposite sign called out explicitly. The mass-flow source reads the discontinuity flag but never writes it. When its command goes negative, it draws at the volume's own enthalpy rather than the commanded one. The state setter takes out2 before out1 in its argument list, which is exactly the kind of ordering a caller swaps by accident. Component indices travel as reals, not ints, and the comments say so.

Beyond the header, the library must actually export symbols with these names and argument lists. I still need to check each one against the routine's definition, especially the per-element differences in the init calls. Any caller that currently carries its own local prototype should probably drop it in favour of this header, so a mismatch becomes a compile error rather than a silent duplicate.

A test should compile a translation unit as both C and C++ that calls every new routine with correctly typed arguments, and link it against the library to confirm the symbols resolve. A behavioural check should pin down the documented signs. Flow through the pipe should be positive when the port-2 pressure exceeds port 1, and through the restriction when port 3 exceeds port 2. A known offset should shift the two sensors in opposite directions, and the setter's out1 and out2 should land where the comment says.